Eye detection today only answers for the first, largest face the analysis finds. Every other face in the photo is discarded. A photo with several people therefore gives the user no way to choose whose face counts, and a chosen face can't be remembered for later. I want detection to report every face in the image in the analysis order, each with its bounding box and its eyes when they can be placed. It should also be possible to get the eyes of a face by its index. Existing single-face detection must keep answering exactly as it does now.

Right now `detectEyeLocations` and `detectEyeLocationsThoroughly` hand a lambda to a file-local `eyesOf`, which does the whole job. It rejects a null or empty image with `imageConversionFailed` and passes an analysis failure through `EyeDetectionFailure::analysisFailure`. It returns `noFaceDetected` when the list is empty, and it takes `faces.front()` and averages its two eye regions with `regionCentre`. If either region can't be placed, it returns `missingEyeLandmarks`. The other faces the analysis returns are computed and then dropped, along with their bounding boxes.

I'll split this into two stages. The first turns an image into a list of faces. The second picks the eyes out of one face. A replacement for `eyesOf`, called `facesOf`, keeps the image check and the analysis-failure passthrough. It then walks every `FaceLandmarks` and builds a `DetectedFace` holding its `boundingBox` and optional `EyeLocations`. The eyes are filled only when both `regionCentre` calls succeed. A face with a broken eye outline still appears in the list, because the user may want to see that it was found even if it can't be used. The image size becomes a `QSizeF` computed once, and the existing coordinate comment still holds, since the analysis already reports top-left pixel coordinates.

`eyesOfFace(faces, index)` is then the pure second stage. It passes a failure on unchanged. It returns `noFaceDetected` for an index out of range, negative or past the end, which includes any index into an empty list. It returns `missingEyeLandmarks` for a face without eyes, and otherwise the eyes. The old single-face functions become `eyesOfFace(detectAllFaces(...))` with the default index 0. That gives the same answers as before, including the error order: an empty list still yields `noFaceDetected`, and the front face without eyes still yields `missingEyeLandmarks`.

I considered keeping `eyesOf` and adding a parallel all-faces routine. That would duplicate the image check and failure mapping, and the two could drift apart. Building single-face on top of all-faces makes "index 0 is what single-face detection answers" true by construction, which the header promises. The forward declaration and the trailing anonymous namespace go away, since `facesOf` can sit beside `regionCentre`. The header needs `DetectedFace` and a `FaceDetectionResult` variant, plus `<QRectF>` and `<vector>`. I'll document that the list-level failure is never `noFaceDetected` or `missingEyeLandmarks`, because an empty list is a valid answer. The default `detectAllFaces(image)` overload uses the shared Dlib detector, like the existing default.

One subtlety: `eyesOfFace` returns `*found[...].eyes` by value, so it is fine to call it on a temporary `FaceDetectionResult`. `facesOf` takes the analysis by lambda so the thorough path stays a one-liner. There is also a shift in cost. The old code ran `regionCentre` on the front face only, and this version runs it on every face, which is cheap next to the analysis itself.

Tests should use a scripted analysis with three faces, one of them with a box but no landmarks. They should pin down the analysis order, each box, the eyes, and the image size. They should cover `eyesOfFace` for a valid index, for a face without eyes, and for indices past the end and negative. They should check that `detectEyeLocations` agrees with face 0. They should check that an analysis failure propagates with its message and that a null image gives `imageConversionFailed`. An empty analysis should give an empty list, not a failure. A Dlib test on a picture pasted twice side by side should confirm that both real faces are reported.